The STL facet scanner always cuts each line it examines to the leading characters it needs, even when the channel has already read at most that many characters. It does the same for vertex lines. Only when the sink asks for whole lines does the line need cutting at all. The rule for skipping a line inside a facet is also rebuilt on every facet. I want the scanner to cut a line only where a whole line was kept, and to have the skip rule defined once. What it reads, reports and counts must stay exactly as it is today.

Today `scan_stl` reads each line and passes `line.substr(0, LEAD_LENGTH)` to `is_facet_line`. For each corner it passes `line.substr(0, VERTEX_LINE_LENGTH)` to `read_corner`. This happens whether or not `whole_lines` is set. When `whole_lines` is false, the channel has already been asked for at most that many characters, so the cut does nothing but still costs a bounds check. `std::string_view::substr` can also throw, which is odd in the innermost loop of a scanner. When `whole_lines` is true, the full line is kept for `sink.skipped_line` and the cut really is needed. The code does not show which case it is in.

I will add a small constexpr helper in `scan_detail`, templated on `whole_lines`. With whole lines it builds a view of the first `std::min(line.size(), count)` characters, which gives the same result as `substr(0, count)` without the throwing path. Otherwise it returns the line unchanged, with a comment saying it was already read short. Both call sites then say what they mean. That needs `<algorithm>` for `std::min`. I prefer an `if constexpr` in one helper over branching at each call site, because the facet-line check and the vertex read would otherwise repeat the same condition.

The `skip_line` lambda is built inside the facet loop and captures everything by reference. Its body only needs the channel and the line counter. I will move it into `scan_detail` as an inline function taking `records::InputChannel&` and `std::int64_t& line_number`. The loop keeps a one-line lambda that forwards to it, so the callers, which check `end != ScanEnd::clean` and pass the result to `stopped`, stay the same. The outcomes must be identical. A read line increments `line_number` and yields `clean`, end of input yields `end_of_file_in_facet`, and failure falls through to `read_failure`. The enum names now need the `records::` qualifier because the using-declaration in the loop no longer applies.

For edge cases, a line shorter than the lead or vertex length has to come through intact in the whole-lines case, and `std::min` covers that. An empty line gives an empty view. In the short-read case I am relying on `read_line`'s limit being honoured. That is worth a look in the channel, but it is the same assumption the current code makes implicitly.

Tests should pin down several things with a sink that takes whole lines. A non-facet line longer than `LEAD_LENGTH` must still reach `skipped_line` uncut. A vertex line longer than `VERTEX_LINE_LENGTH` must parse only its leading part. Short lines must behave as before. Both sink kinds should give the same `ScanOutcome` for the same input, including `facets`, line numbers and `token`. End of file inside a facet should still be reported at the facet line, and a read failure at `line_number + 1`.